Today the scanner calls FreeImage and DevIL directly in its own process. When one of those decoders crashes, hangs or runs out of memory on a damaged or hostile picture, the whole scan goes down with it. The two libraries should be isolated so that a failure in them ends only that one file. Such a file should be reported as failed and not handed to another loader. Oversized pictures should still never be decoded.

Right now CPictureReader::Open tries FreeImage, then DevIL, then Qt. Each loader is created locally through MakeLoader, and CPictureLoader::Page returns the whole decoded page. PictureOpen only tells Opened, Unreadable and TooLarge apart, so a decoder that dies takes the scanner with it. I am moving FreeImage and DevIL into a picture worker, with a CWorkerPictureLoader standing in for them on the scanner side. The header needs to record that split.

The interface needs a fourth outcome, Failed, for crashes, hangs and allocation failures. Like TooLarge, it stops the fallback to other loaders, since retrying a file that just killed a decoder is pointless. Shipping full-size ARGB32 pages back across the process boundary would be wasteful. So Page takes a box: the worker fits the page before sending it, and local loaders may return it whole for the caller to fit. Because of that, PicturePage has to carry originalSize as well as originalDepth, since the image no longer shows the stored size.

PictureSizeAllowed leaves this header's declarations and its definition leaves the reader. The worker-side loaders now check the header size themselves, and DevIL reads its header through FreeImage's format reading. Where the declaration moves probably still needs a look. Tests should pin down three things. Failed from the worker must stop the fallback to Qt. A worker that cannot start must give Unreadable, so Qt still gets its turn. And originalSize must hold the stored size even when the page arrives scaled down.